The quote-server simulator only really answers the information login. Every other request gets a blank type-2 notice, so the information client can only be tested over real sockets on login and queue order, never on actual market content. I want the simulator to serve every request kind the information client sends, using a demo market, and to check each request against its layout. Malformed requests should be recorded rather than quietly absorbed. Tests, and scripts using --date, --delay and --silent, can then exercise the client end to end and see exactly what it sent wrong.

Today the simulator answers frame type 3 with a refusal or a login reply and ignores heartbeats. Anything else gets a type-2 answer with code 0 and no text. The ordering test relies on that: it sends frame type 70 with four zero bytes and expects a type-2 reply, as "a request the simulator does not serve yet". Once the simulator answers every request kind from SimMarket in the SimReplies layouts, that premise fails. Type 70 is the version check and now gets a real reply. The test burst has to be reshaped around what is still refused.

I keep the type-2 notice of code 0 as the answer for anything that does not match its layout, rather than closing the connection. Closing would break the point of the fallback, which is that the client's queue of outstanding requests never waits for an answer that will not come. Only an invalid header, a compressed request or a bad login closes a connection. A frame type no request uses, such as 99, and the 8192-byte body on type 60 both become malformed cases that are answered with type 2 and recorded. The version check moves to sequence 8 and should come back as type 70. The four-zero body check in the loop probably matches that reply, since serverVersion defaults to 0. The login shifts to 9, and the byte-at-a-time login to 10.

The test now needs to pin down more than ordering. It should check that all three heartbeats were counted yet never answered, and that exactly two malformed requests were recorded. The first should be frame type 99 with kind 0, because no request uses that type. The second should carry kind 3, which is probably the request kind the type-60 frame belongs to. I still need to confirm that mapping in SimRequests. The login count should stay at 3.

Beyond this test, the header comment needs rewriting to describe the new answers and test controls. SimOptions gains content and reply settings, and the connection handling has to queue replies with a due time so that delay and hold work. The command-line tool gets --date, --delay and --silent, and prints the malformed requests when it stops.